The opening balances window handles the debit and credit totals as ordinary numbers, the same way it handles stock quantities. Typing an amount such as "1.234" or a malformed figure there does not get the refusal it gets in a voucher line. The cell also does not show the money formatting that vouchers use, and the running totals for parent accounts are built from plain doubles. Opening debit and credit should be read, refused, shown and stored exactly as money is elsewhere, to the cent. The stock in/out columns should stay plain numbers.

Today openingBalancesDescription builds every one of the four total columns with the same helper, which marks them CellKind::Number. So debit and credit go through NumberCell with the decimal rule, exactly like stock in and stock out. openingEdits pulls the saved values back out with toDouble and puts them straight into OpeningRow. showAccountNames sums the leaf rows under a parent account into double debit and credit. It reads each cell with NumberCell::read, so a parent's note is built from float sums of whatever the number reader accepted. Money in this codebase already has its own parser, parseMoney, which refuses sub-cent input and overlarge figures with a reason. None of that reaches this window.

The cleanest fix is to let the description itself say which columns are money. It should not special-case this window. I'm splitting the helper in two: a money column kind for 借方合计 and 贷方合计, and the existing Number kind, kept for 入库合计 and 出库合计 under a separate quantity helper. MasterGrid then has to learn that kind. It must check it with parseMoney and refuse using the same wording a voucher uses, so the refusal text moves next to the parser and is shared. Stored values go out as the parsed money's stored form, and loaded values get shown through fromStored. The grid also needs to treat the new kind as an amount column for export, alignment and display. carriedBalances and the opening-edit test helpers must follow OpeningRow's debit and credit, which now hold Money instead of doubles.

In this file, openingEdits converts the stored doubles with Money::fromStored. That round-trips to the same cents because the grid wrote them from parsed money. The parent-account note sums Money. I use parseMoney's value directly, so a cell the save would refuse adds nothing rather than a stray fraction. amountText still takes a double, so the totals pass through toStored at the end. The NumberCell include is no longer needed here.

Edge cases: an empty cell should be a zero amount, not an error, and parseMoney's handling of blanks needs a look. Sub-cent input like "1.234" must be refused, not rounded. Tests should pin a few things down. openingEdits yields exact cents for values like 1.5. A parent note sums leaf cents without drift and skips refused cells. The stock columns still accept plain decimals. The refusal text reads "第N行的借方合计…".